Correcting or removing a weight record currently rewrites the whole data file in the program's own form, so lines the user never touched change too. Blank lines disappear, a weight written as 74.20 loses its trailing zero, blanks around fields go, a bare 0 in a reserved field becomes a quoted empty one, and a line break appears at the very end. For people who keep or edit these files by hand, or compare them with other tools, this is surprising and noisy. Only the corrected or removed record's line should change. Every other line, every blank line and the file's ending should stay byte for byte as they were.

Today `store::correctRecord` and `store::removeRecord` read the records, change the list, and write the whole file again atomically after a snapshot. The reader is lenient and accepts many spellings of a record, but the writer only knows one. Rewriting therefore normalises every line. Blank-only lines, including ones made of the full-width "　", are not records to the reader, so they simply vanish on the next write. A file with no final line break gains one. None of that is what the user asked for when they fixed one weight.

The fix is to splice the bytes rather than regenerate them. First I find where each record's line lies in the raw file, line break included. I skip blank-only lines the same way the reader does, treating ASCII blanks and the CP932 bytes 0x81 0x40 as blank. If the number of spans matches the number of records, and the span at `from` really parses back to the record being changed, I cut that span out. For a correction, I encode the new line with `recordLine` and put it in. It goes back in place when the day and index are unchanged. Otherwise it goes just before the span of the record it now precedes, or at the end.

Falling back to a full rewrite stays necessary. If the spans and records cannot be matched one to one, guessing would risk touching the wrong line. So in that case the old whole-file write is kept. I also update the comment on `correctRecord` to say so.

The edges that matter are the line breaks. A moved line is inserted before the anchor's span begins. That means blank lines sitting between two records stay with the earlier record, not with the moved one. When the file's last line has no break and gets moved earlier, the inserted copy must carry a break. The line that becomes last then keeps whatever ending it already had. When a record moves to the end, its new line needs a break after it so it does not join the old last line. The corrected line itself is always in the program's form, so its reserved fields come out empty even if they held something before. That is acceptable because it is the line the user changed.

The test, `correctionKeepsEveryOtherLineAsItWas`, builds a CP932 file with CRLF breaks and no final break. It contains a weight with a trailing zero, blanks around a field, a bare 0 reserved field, an empty line, and a line of a full-width plus an ASCII blank, giving five records in all. It then pins down four cases against exact expected bytes. The first is an in-place weight change, where only that line differs. The second moves a record to a later day so it lands at the end and the file ends with a break. The third moves the unterminated last record earlier, between the record of its new day and the next day's first record, after the blank lines. The fourth is a removal, where the file still ends without a break.

Between the cases I call `undoLastChange` so each case starts from the same original. Once, I check that undo restores the original bytes exactly. That also shows the snapshot path still works with spliced writes.